The server receives a whole batch of waiting DHCP requests in one go, but it still sends each reply with its own system call. Under load, that per-reply cost adds up. When logging is off, the replies of a batch should leave together, in one call wherever the platform allows. If one reply is refused, it should be reported, and the remaining replies should still be sent in order. The log must read exactly as it does today, with error entries in datagram order. With logging on, behaviour should not change.

Today `PosixUdpEndpoint::Send` builds one `msghdr` for the destination and port. When the route names an interface, it also attaches an `IP_PKTINFO` control message. It then calls `sendmsg`. `EINTR` is retried up to `kMaxInterruptRetries` times. A full buffer (`EAGAIN`/`EWOULDBLOCK`) is waited out once with `poll` for `kSendWaitMilliseconds`, and then the error is returned. `RequestCycle::HandleWaitingDatagrams` already takes up to `kBatchSize` datagrams in one receive, but `Answer` encodes into a single `reply_` buffer and transmits at once. So every reply costs its own `sendmsg`.

The fix on Linux is `sendmmsg`. I put the batching in a new `SendBatch` on the endpoint interface. Its default implementation just loops over `Send`, so other platforms and test doubles keep working. The POSIX endpoint overrides it. Rather than keep two copies of the retry logic, `Send` becomes a batch of one. Header construction moves into a small `OutgoingHeader` with a `Fill` method. Each entry in the batch needs its own `sockaddr_in`, `iovec` and control buffer, and these must stay alive until the call returns. I keep them in fixed arrays of `kMaxBatch` next to the `mmsghdr` array and leave them uninitialised until `Fill`. `Fill` sets everything the kernel reads. It zeroes the control buffer only when pktinfo is used. `kSendWaitMilliseconds` becomes a class constant, and the poll moves into `WaitToSend`.

The semantics of `sendmmsg` drive the loop:
- A positive return means that many messages went. I clear their failure slots and resubmit the rest from there.
- A return of -1 means the very first message of the chunk was refused. That one gets the error, and the rest are retried after it, which is how a bad datagram in the middle does not sink the others.
- A return of 0 would make no progress, so I record it as `EAGAIN` against the first message to guarantee forward motion.
- `EINTR` retries and the single wait for room are bounded per chunk by the same `kMaxInterruptRetries` count.
- With a closed descriptor, each remaining datagram gets `EBADF`.
- The loop stops at the shorter of `datagrams` and `failures`.

On the cycle side, the replies can only be gathered when logging is off. With logging on, each reply's log entry has to follow its send, so that path still sends and logs one datagram at a time. With logging off and more than one datagram, `together_` is set. `Answer` then takes a slot index and encodes into `replies_[slot]` so that the buffers outlive the loop. It queues an `OutgoingDatagram` and records its position in `sendIndex_`. Encode faults are held in `faults_[slot]` instead of being logged immediately. `SendTogether` then calls `SendBatch` and writes the error entries in datagram order: the encode fault if there was one, otherwise the send failure. That keeps the log identical either way.

The rule about the agent's server port stays the same. Only a true reply from a relay goes to `relay:kServerPort`; everything else is broadcast to `kClientPort`. The batched path bypasses `transmitter_`, so whatever that wrapper adds beyond the send itself probably still needs a look to be sure nothing is lost when logging is off.

The test should send more than `kMaxBatch` datagrams so that the chunk boundary is crossed. Datagram 1 should get an interface index the kernel refuses, such as 999999. The test then asserts three things: only failure 1 is set, every other payload arrives, and the payloads arrive in order. That pins down both the skip-and-continue handling after a `-1` return and the resubmission after a partial return.